A bank can open fine yet have a damaged page deep inside a table, past the rows the welcome screen reads first. Today the welcome tests only cover missing rows, a dropped sysConfig, wrong phrases and cut or garbage files. Nothing shows what the welcome screen does when the question-type table or the settings table is damaged late. In that case start-up should fail the same way as when sysConfig is gone, and the log should carry the database's own error text. The user should not go on with a half-read bank.

The welcome tests build their bank with prepareBank, which takes a BankSetup value and adds SQL to a FixtureBank before opening it. The setups so far cover a good bank, no file, another phrase, a plain file, a read-only file, a missing sysTypeISN row and a dropped sysConfig. Only the dropped sysConfig is expected to give -1, and that is where the test checks that the log contains SqliteClass::instance()->lastErrorText(). A bank that is structurally readable but has a malformed page late in tQueType or sysConfig is not covered. Such a bank probably gets through the first queries and only fails once a full scan reaches the bad page, so an error there could be lost.

I want two new setups, DamagedTypes and DamagedSettings. Each fills its table with enough rows to span several pages, using FixtureBank::pageFillingSql, and then breaks the last pages with damageLastPages after the bank is opened. Other tests use the same helpers for tQue, tCate and tCateList, so the fixture stays shared. Putting the damage late matters. If the first page were broken, the test would only repeat the cut-in-half case, not the harder case where early reads succeed. If the fill or the damage step fails, prepareBank should warn with bank->error() and return an empty path, just as it does when the open fails.

Both rows expect -1 with empty changed and memo columns, like the dropped sysConfig row. The log check that already applies to NoSysConfig should also apply to both damaged setups, so the test pins down that the sqlite error text reaches the log and is not just a generic failure. Because the result is not 1, the rest of the test returns early. The welcome code itself may still need a look, to make sure a failed full read of these tables turns into -1 and is logged.